Today the main window hands its about, notice, status bar, banner-timer and banner-release events to the online services through a separate hooks struct of std::function slots. The online services fill those slots, and every caller, including tests, has to pass lambdas that fetch the window and its banner box. That plumbing is easy to get wrong and easy to bypass, and it can leave a dangling callback if one side outlives the other. I want the online services attached directly to a main window, answering its events only while both exist.

At present `OnlineServices::installHooks` takes a `MainWindowHooks&` plus two getters, one for the window and one for the banner label, and assigns closures capturing `this` into the struct. Tests then call `window.hooks().bannerTimerFired()` directly. To count firings they have to save the current closure and wrap it. Nothing ties the lifetime of those closures to either object. If `OnlineServices` is destroyed first, the window still holds closures pointing at it. One test already builds `OnlineServices` in a `unique_ptr`, so this order can really happen.

The cleaner shape is for `MainWindow` to emit Qt signals (`aboutRequested`, `noticePressed`, `statusBarPressed`, `bannerTimerFired`, `bannerReleased`) and for `OnlineServices::connectTo(MainWindow&)` to connect to them, using the window as context. That way the window dropping away ends the connections on its own. Since `OnlineServices` is not a QObject, I keep the returned `QMetaObject::Connection`s and disconnect them in a new destructor. Copying must then be deleted, or two objects would disconnect the same handles. The banner label comes from `w->bannerPicture()` at fire time, so no getter is needed.

In this test file each `installHooks(...)` call becomes `online.connectTo(window)`, and each direct hook call becomes `emit window.bannerTimerFired()`. The firing counter is now just an extra connection to the signal, and the real banner load still runs because connections stack instead of replacing each other. The tests should still pin down three things: the network libraries stay unmapped until the first banner firing, the banner URL is requested exactly once after that, and the `BannerTimer` child exists and is active. The web page test also needs a real `MainWindow`, with its banner timer stopped so the load happens exactly once.